When a floating toolbar's frame is resized, it takes any size the mouse asks for. Its items do not reflow to match, so the frame ends up with empty space or clipped buttons. The frame should snap to the sizes its items actually wrap into. Dragging the left or top edge should keep the opposite edge fixed.

Today BeginSizing in the dockable window calls the virtual ResizeTrack(rect, original) for each mouse move, and the base does nothing. That hook cannot do real snapping. It does not know which edges are being dragged, so it cannot tell whether to choose by width or height, or which side of the rectangle should stay put. It also runs per move, which is too late and too often to do the costly work of finding the wrap widths. So I am adding a ResizeBegin(edges) hook that runs once before tracking starts. I am also passing edges to ResizeTrack. Both stay as empty virtuals in the base, so other dockable windows keep the current behaviour. The toolbar can build its list of wrap sizes in ResizeBegin, sorted along the axis being dragged, and pick the nearest one in ResizeTrack.

In ResizeBegin the toolbar has to put the view's wrap offset back once it has finished measuring, because measuring changes it. ResizeTrack must move only the edges being dragged and leave the others in place. A test should check three things. A small pull stays within a dead zone and leaves the rectangle unchanged. A large narrowing makes the frame narrower and taller with more lines. A drag by the left edge keeps the right edge in place.